Tarvo curves lose their colour on a save and reload. If I pick a colour for a curve in its frame, save the document and open it again, the curve comes back in the default colour. The chosen colour should survive the round trip. A curve left in the default colour should be saved exactly as it is today, so existing files do not change.

Today TGeoTarvoCurve::SaveToText writes the section header and then whatever FCurve->SaveToText produces: name, surface operation and constraints. It ends the block with a blank line and never writes the object's colour. LoadFromText hands the reader to FCurve and then stores the name, so a colour could not be read back even if one were written. The fix is to reuse the shared helpers that other geometry types probably use, WriteCommonKeys with ckColor and ReadNameAndColorLines, which need the GeometryFile header. I don't write a Color line by hand. The comment on the helper call says a curve in the default colour writes nothing more, so files with default colours should keep their current layout. I still need to check how the reader behaves when no Color line follows, and that passing true doesn't re-read a name the curve has already stored.

The test colours R red. It checks that the saved text has "Color=clRed" followed by a blank line, right before the [TTarvoCurve] block for C. That pins down where the key goes, after the constraints and before the section's closing blank line. After reloading, Items(0).GetColor() should equal clRed, and the existing offset-reference checks should still pass.